In normal mode, the one-second timed window serves the event queue after every single iteration. For memory tests, where one step is very cheap, each yield costs several times the step itself. The measured rate then mostly reflects the cost of yielding rather than memory speed. I want the window to serve the queue at a steady rate of clock time, however long the steps take. That still means a few milliseconds between services, so the window stays responsive and events posted before or during a test arrive promptly. Exclusive mode must keep serving nothing inside the window.

Today RunWindow takes the start reading and sets TimingMark one second later, all in single precision. It then loops while WindowOver() is false, and WindowOver() reads the clock itself each time. After every iteration, if yields is set (normal mode), it calls environment.Yield(). A slow step therefore gets one yield per step, which is harmless. A memory-test step is tiny, though, so the loop spends most of its second inside Yield, and the count that becomes the measurement shrinks for reasons that have nothing to do with memory.

Throttling by iteration count is tempting, since count is right there: yield every N iterations. But steps differ by test and by machine, so any fixed N is wrong somewhere. It either starves the window when steps are slow or still yields far too often when they are cheap. What matters to the user is wall-clock responsiveness, so I throttle on the clock. I yield only when the reading has moved at least the interval past the last yield. An interval of 0.005 gives 200 services a second, which looks as alive as one after every step. I'll put it next to ShortestTiming as a named constant with a comment saying why.

I don't want a second clock read per iteration just for this. Reading costs time, and in the fake environment every read advances now by readStep, which would skew the tests' arithmetic. So the loop reads once per iteration and uses that reading both to decide whether the window is over and to time the yield. That means WindowOver needs an overload taking the reading. I'll keep the no-argument form as a thin wrapper, since other callers probably still use it; that still needs a look. lastYield starts from the start reading kept as a double. The window's end and its comparisons stay in single precision as before. The interval test, though, uses the double reading, because a float probably cannot resolve 5 ms at large clock values.

Edge cases come next. The yield decision uses the reading taken before the iteration, so a yield can come up to one step after the interval is reached. The tests have to allow for that slack. When a step is longer than the interval, the condition holds every time, and behaviour matches the present one yield per step. Across midnight the reading falls below windowStart and WindowOver ends the loop, so a negative difference never matters. A negative amount from the iteration still breaks out with ranThrough false, as now.

The existing test with slow steps should keep its expectation that yields are at least the count. I'll add a comment there saying why. A new test sweeps several step sizes and tests, checking that the window still lasts about a second. It also checks that yields stay between roughly the number of intervals, allowing one step of lateness, and at most one more than the number of intervals.

Beyond counting, I want to pin down what the user feels. With processEvents on in the fake environment, an event posted before the window must be delivered within the first interval plus a few steps. An event posted from onYield halfway through must arrive after posting, within one interval plus slack, and before the window ends. In exclusive mode an event posted beforehand must stay undelivered through the window and only arrive when posted events are sent afterwards. A small receiver that records the fake clock at delivery will serve these checks.